Recovery files and autosave cannot be tested end to end today. The headless test scripts cannot move the clock forward minutes at a time, and they cannot make the program die mid-edit the way a real fault would. Tests need both. Ending the program should stay out of reach for ordinary user scripts.

The headless script language has ops for clicks, waits, close, screenshot, dump and shot. Nothing in it can jump the headless clock, hl.clock, forward by a large amount. Autosave fires every few minutes, so a test would need an impractical number of waits to reach it. There is also no way to reach FatalError from a script, so the recovery offer that appears after a crash cannot be exercised. I'm adding an advance op that carries its milliseconds in a. ScriptParse bounds it to 0 through SCRIPT_ADVANCE_MAX_MS, which is one day, so the uint32_t add stays sane. I'm also adding a fatal op whose text is the error message, with a default message when none is given.

A user script has no reason to kill the program. The parser therefore rejects fatal unless the environment variable SCRIPT_FATAL_SWITCH is exactly "1", and it reports the line number when it refuses. In RunStep, the fatal case calls FatalError, which probably never returns, so it needs no break. The parser tests should pin down the advance bounds, the case of a missing argument, the switch being unset, the switch set to "0", and the default text. The end-to-end recovery tests then drive the real scenario.